A durable collection can create and drop indexes and run optimize, but it has no way to change its columns. Users want to add, alter or rename field and vector columns on a durable collection. The change must survive a crash partway through. After reopening, the collection must show either the old columns or the new ones, never a mix, and no log record written under the old columns may be replayed against the new ones.

Today the durable collection's index operations (create_index, drop_index, optimize) are not logged. Each takes the write lock, checks writable() and whether the engine is destroyed, changes the engine, and relies on a closing checkpoint to make the change durable. A column change can't rely only on that final checkpoint. It rewrites snapshot files, and a crash between them would leave old and new files mixed. It also changes what log records mean, so a WAL written with the old columns must never be replayed after the new schema is in place. So I add change_schema on DurableCollection. It takes a plan callback that it runs on the engine under the write lock, and the callback returns a SchemaChange without mutating anything. I don't let the caller mutate the engine directly, because the change value has to be recorded before it is applied.

The sequence is checkpoint_now, so the log is empty. Then record_schema_change, which is the commit point. Then apply the change inside a WritableScope, then finish_schema_change. On load, the record is applied again to whatever mix of files a crash left, so apply_schema_change has to tolerate being applied more than once. After finishing, I reset counters_ ops and bytes, because the checkpoint restarted the log. Tests should crash at schema_change_before_clear and after the record is written, then check that reopening yields the new columns. They should also check that a read-only open keeps the change in memory and a writer finishes it.